The main window's "Number of entries" line shows the count of the last search result instead of the number of entries in the vocabulary file. It should always show the file's total and update whenever that number changes, including after deletions made by another running copy of the program.

Form1::SetzeAnzeigen takes the count from clsdb.rsKopieren->RecordCount(). A search replaces that recordset with its result, so after searching for one word the label reports that hit count, not the file's size. I want the number to come from the database itself. EntryFacts already reads facts from Vokabular with db.scalar and caches them through fact(), so I add a count fact there, SELECT count(*) FROM Vokabular, and a small entryCount accessor returning a qint64. I also include it in readAll so it is refreshed alongside the other facts. Failures still fall back to "0" through the existing catch.

Because fact() probably caches values, I need to check that the cache is invalidated after Apply inserts or deletes rows and when the file is changed externally. Otherwise the label would go stale. A test should do these steps and check the count each time: start at 3, search so the list shows one hit, and confirm the count is still 3. Then add a row and apply (4), delete one and apply (3), and delete a row directly in the database and call ConditionToUI (2).